Closing the window during a port scan can cut a probe off partway through. A unit that has already answered may then be left mid-command and never released. The scan should still end promptly on close, but only between two ports, with each port's probe run to completion.

Until now a stop request made `Link::Delay` throw a Cancelled `LinkError` at whatever pause the probe happened to be in. `probePort` catches it, calls `ClosePort`, and rethrows only that kind, so the scan ends. But the probe's own closing steps, such as releasing a unit that replied, are skipped. `ClosePort` just closes. Now that `Delay` never throws on a stop and the work must call `stopIfAsked` at a safe boundary, the only safe boundary in a scan is before a port is opened.

I will call `link.stopIfAsked()` at the top of `probePort`, outside the try. Its `WorkStopped` then propagates with no port open. It cannot be swallowed by the catch, which now treats every `LinkError` as "nothing here", so the Cancelled rethrow and the named `error` go away. One caveat follows: a probe must not call `stopIfAsked` itself, or the stop would be eaten there. A test should set a stop while a probe runs. It should check that the probe finishes, its port closes, the next port is never opened, and `WorkStopped` reaches the caller. A stop set before the first port should open nothing.